fill_text_font and make_font_list report failure through a bool, but nothing stops a caller from dropping that result without noticing. I want the compiler to flag ignored results from both. The one deliberate ignore, in InitialiseFonts, should stay and say plainly why.

Both helpers return false when they cannot do their job. fill_text_font returns false when the font metrics cannot be read, and it probably also fails when CreateCompatibleDC returns null. make_font_list returns false when it cannot set up the list, and it returns true early if open_fonts().list already exists. A caller that ignores either result quietly goes on with a half-filled record or no list. Marking both [[nodiscard]] makes the compiler warn at every such call site. That beats a comment or a review rule, because it keeps holding as new callers are added.

InitialiseFonts is the one place where ignoring the result is intended. If measuring the stock system font fails, the record still carries its defaults, and it should still be tagged NT_FONT with TFF_SYSTEMFONT so there is a fallback. I will cast that call to void and add a comment giving the reason, rather than adding error handling there. Every other caller of the two functions, in this file or elsewhere, needs a look once the warnings appear, since each one either has to handle the failure or discard it on purpose. Behaviour does not change, so a build with warnings enabled that stays clean is what confirms the change.